When a solid names no faces, the tetrahedral mesh generator falls back to its octree mesher, and the nodes that mesher leaves on the solid's surface are not marked as boundary nodes. A later quality-oriented smoothing pass treats those surface nodes as interior nodes and moves them inward, so a unit cube shrinks from volume 1 to about 0.9905. The octree path should mark its surface nodes as boundary nodes, the same way the fill path does, so that smoothing keeps the solid's shape and volume.

In `generateTetrahedralMesh`, the octree path builds its mesh, cuts it to the solid, and runs `orientTetrahedraPositive`. Nothing marks any node as being on the boundary, and the cut leaves new surface behind. Smoothing passes move only nodes that are off the boundary, so every node counts as movable and the surface drifts inward. `VolumeBoundaryHold` already finds the nodes on free faces, meaning faces used by exactly one tetrahedron, and pins them for a caller's own mesh. But it clears those flags when it goes out of scope, and a generated mesh should carry the flags for good.

I will pull the free-face search out of `VolumeBoundaryHold` into a standalone helper, `nodesOnFreeFaces`, that returns each surface node id once. `VolumeBoundaryHold` keeps its scoped behaviour by iterating over that helper. Right after orientation on the octree path, the generator walks the same ids and sets `setOnBoundary(true)` on each node, so the generator file needs to include the element-ops header. I am reusing the helper rather than writing a second face walk, so both paths agree on what counts as surface. I am also not wrapping the generator's own smoothing in `VolumeBoundaryHold`, because a caller who smooths the result later would then lose the protection.

On edge cases: non-tetrahedral elements and elements without four nodes are skipped. An id that `getNode` cannot resolve is ignored. A face shared by two tetrahedra is interior and is not flagged. The flags must not be cleared afterwards; that is the whole difference from the hold.

The test builds a unit cube with no faces, which forces the octree path, using an element size of 0.2. It asserts a volume of 1 within 1e-9. For every node it checks that `isOnBoundary` holds exactly when the node lies on a cube face, and that the flagged count equals the surface count and is nonzero. It then runs `performQualityOrientedSmoothing` for three iterations and checks that the volume is unchanged.